Command messages are now read by one of two readers: small messages are parsed whole, larger or deeper ones are streamed. The fuzz target only checks that decoding never crashes and never throws anything but a standard exception. It does not check that the two readers agree. The fuzzer should flag any message where the readers give an entry a different value or failure, or refuse the message with different words.

Right now the fuzz target feeds the input to the command payload, which has entries of every data point type reaching into nested objects and arrays. It terminates only on an unexpected exception or a malformed summary. The payload now has a whole-message parse for small messages and a streaming reader, reached through select and selectStreaming, and both call a SelectionVisitor per entry. Each reader has its own number handling, duplicate-name checks, nesting limit and escape decoding. The classes of divergence the unit test lists are signed zeros, integers past 64 bits, out-of-range doubles, surrogates, names written two ways, duplicates in small versus large objects, and depth around the parse's limit. A random input can split the readers in any of these places, and only a differential check will catch it.

I'll write a helper that runs one reader and writes each visited entry to text, using pathText with " = " and the value's toText, or " failed: " and the failure. If the reader throws a std::exception, the helper records "refused: " and the message. The target then compares the text from both readers and terminates on any mismatch. Since visit order is part of the text, the readers must also visit entries in the same order. Comparing text instead of structures keeps the target short and makes a failing case readable. The unit test pins down the listed edge messages so a fix stays fixed.